Feature detection for SIMD code is scattered. The MMX check, the math dispatch's SSE/SSE2 check and the frame scaler's SSSE3 check each read processor features in their own way. The scaler even asks the compiler runtime, so the testing build's substituted processor answers cannot steer it. I want one shared way to learn the processor's instruction sets, used by every SIMD choice and controllable by tests.

Right now IsMmxAvailable calls platform::Cpuid for leaf 1 and tests EDX bit 23, but only on an Intel-architecture processor of level 5 or higher. QuerySimdSupport checks that leaf 0 reports a nonzero highest leaf, reads leaf 1, and maps EDX bits 25 and 26 to kSimdSse and kSimdSse2. ProcessorHasSsse3 in the frame scaler uses __builtin_cpu_supports, which bypasses Cpuid entirely, so the test override cannot touch it. Each caller repeats the bit arithmetic, and any new caller, such as the JPEG DCT or the filters, would add one more copy.

I'm adding a single ProcessorFeatures() in platform. It goes through Cpuid and returns a bit set: MMX, SSE, SSE2, SSE3, SSSE3 and SSE4.1 from leaf 1, plus the two 3DNow! bits from 0x80000001 when 0x80000000 reports that leaf. Keeping the raw Cpuid calls in each caller and adding only an SSSE3 helper would leave the duplication in place. In this file MMX keeps its architecture and level guard and only swaps the bit test. QuerySimdSupport then becomes a mapping of two feature bits. Returning 0 when CPUID is missing or leaf 0 reports no leaves preserves the old early exits. The test should use a table of overridden leaves covering: no CPUID, no standard leaves, EDX bits, ECX bits, extended leaves, and an extended leaf that is present but not reported by 0x80000000.